Screen readers don't announce combo boxes in the GUI properly. With the default Qt accessibility, a combo box's name, current value or dropdown items may be missing or wrong. Combo boxes should announce sensibly to assistive technology everywhere, so keyboard and screen-reader users can operate them.

The CAccessibleNames constructor currently installs one accessibility factory, PlainWindowFactory, via QAccessible::installFactory, and otherwise relies on an event filter to patch names. Combo boxes therefore fall back to Qt's stock accessible interface, which is probably where the poor announcement comes from. Patching names per widget through the event filter wouldn't fix how the control itself reports its value and children. I'd rather have a dedicated accessible class for combo boxes that lives with the other controls, and hook it in at the same point where the shell sets up accessibility.

I'm giving the new class a static Install() that registers its own factory. CAccessibleNames only has to call it from its constructor, next to the existing PlainWindowFactory registration. Qt lets several factories coexist. Each factory must return null for classes it doesn't handle, so the two don't step on each other. That needs checking in the new factory. Tests should confirm that QAccessible::queryAccessibleInterface on a QComboBox returns the custom interface with the expected name and value, and that plain windows still resolve through PlainWindowFactory.